When I switch the interface language after setting my own column widths in the main grid, a caption that is longer in the new language gets clipped. German "Geändert" no longer fits a column that was just wide enough for its English caption. After a language change, each column should be at least as wide as its new caption needs. Columns I made wider than that should keep the width I chose.

Today RetranslateDynamicTexts only touches column widths when FDefaultColumns is set, and then it recomputes them with ApplyDefaultColumnWidths. Once the user has resized any column, DefaultColumns() is false and nothing adjusts the header. The captions change, but sections sized for the old language stay as they are, so a longer caption gets truncated. I don't want to drop the user's layout for the defaults. Instead, in the non-default branch I'll widen each section of cxGrid's horizontal header whose size is below its sectionSizeHint, and never shrink one. That fixes the clipping and keeps every width already wide enough for its caption. I'll also move the default-width branch above the status-panel comment, where it reads as part of the caption handling. I'll do the widening in a helper, WidenColumnsToCaptions, because other code may want it later. I still need to check how the header resize mode reacts to resizeSection.

The existing language-switch test should set widths first. It should size ItemMODIFIED to exactly its English sectionSizeHint, set ItemDESCRIPTION to 400, and confirm DefaultColumns() is false. After switching to German (locale 1031), the test should check three things: the hint really grows, the ItemMODIFIED section is at least the new hint, and ItemDESCRIPTION is still exactly 400. The test needs QHeaderView included.